A failed write in the line-ending converter can only be tested by breaking a real disk. The writer and the file clock are process-wide, so a test cannot make one conversion's writes or close fail, or fake a change within one clock tick, without touching every other conversion running at the same time. The platform file routines also raise the converter's own I/O exceptions or leave the error in errno, so callers like the ini file wrap them in catch-alls. Each conversion should use its own writer and clock, with the system ones as the default. Platform routines should report plain error codes. The user-visible error codes must stay the same.

Today the converter reaches the platform layer in two inconsistent ways. FolderEntry's Locate, LocateThroughLinks, Status and OpenForReading report failure through a bool or a negative descriptor, and the caller reads errno afterwards. RefuseUnwritable, RefuseUnkeepable, the Rewrite constructor and Rewrite::Commit throw EInOutError themselves. The ThrowIo helper turns errno into an error code for a path. Writes go through WriteFully with no writer named, and ConvertToStream closes through CurrentFileWriter(). ChangedInClockTick consults an implicit clock. Nothing a Conversion carries chooses how bytes reach disk or what time it is.

The cause is that the platform layer decides the application's error type and depends on process-wide state. Reading errno after the fact is fragile, because any call in between can overwrite it. The ini file shows the cost: MayWrite catches Exception just to get a yes or no, DeleteKey catches EIniFileException around CheckWritable, and UpdateFile wraps a whole Rewrite in a try. The schedule likewise builds EInOutError from OsErrorCodeForPath by hand. So I am making every one of those routines return 0 or an errno. This file will raise EInOutError through a single IoError(err, path), which the schedule can call too, since this is the layer that knows the user-facing codes.

Swapping the global writer returned by CurrentFileWriter() would be less work. However, the schedule probably runs several conversions at once, and a global swap would leak into all of them. So the writer and clock become fields in the conversion options, and WriterOf and ClockOf fall back to SystemFileWriter and SystemFileClock when they are null. The writer is then passed everywhere bytes are written: FdDestination, UnlessUnchanged, the Rewrite constructors, and the close in ConvertToStream. A writer used for the writes but not for the close would hide exactly the failures a test wants to provoke.

Rewrite now gets a separate Begin that returns an error, instead of doing its work in the constructor. BeginRewrite therefore resets the optional when Begin fails, so no half-started rewrite survives for the catch blocks. ConvertThrough begins, produces and commits. It names Begin and Commit failures by the entry's resolved path, and write failures by the destination as the user typed it, as before. ConvertFile keeps mapping bad_alloc during Commit to EOutOfMemory and checks the returned code after the try. The bare codes 105, 5 and 32 become named io_code constants; I need to confirm their values are unchanged. OpenSource still treats ELOOP and ENOENT on open as a file to skip. Located still returns an empty entry for an absent path or EISDIR. A missing destination, ENOENT from Status, still means a new file is created.

Other code must follow. The header needs to declare IoError and the option fields. Rewrite's Begin, Commit, PutInPlace and Entry need their new signatures. FolderEntry moves to its own file with errno-returning methods. In the ini file, TIniFile takes a writer, Writable() replaces the try/catch in DeleteKey, and Save() returns a code. The schedule's Settle and Commit raise through IoError. Every caller of RefuseUnwritable and RefuseUnkeepable now has to check the return value, or a refusal will be silently ignored.

Tests should use a fake writer that fails the nth write with ENOSPC. With KeepUnchanged, the failure should land after the content has diverged; without it, at the start. In both cases the error should be an EInOutError for the path, the original file should be intact, and no work file should remain. Other tests should make the close fail on a FIFO destination, and use a fake clock so the content hash path is taken. For destinations, a directory should give the access-denied code, and a missing file reached through a link should be created. For the ini file, a refused write should still fail without raising anything from the platform layer.